The table dialogs' filters are case-sensitive on this platform, so lessons named "les.MT4", "OUD.MT" or "Frans.Mtw" do not appear under the memorant filters. "All files" is written as *.*, which hides names without a dot, such as LEESMIJ. Opening only accepts existing files, so a typed name of a missing file never reaches the program's own message. These gaps need to be closed without losing the ability to pick several tables at once with Ctrl in the list. The tests should pin all of this down.

Today the open dialog is a plain QFileDialog in ExistingFiles mode. Its name filters come from NameFilters, which turns the old "*.*" patterns into "alle bestanden (*.*)". On a case-sensitive file system, "*.mt4" does not match "les.MT4", and "*.*" skips names with no point. The open dialog also rejects a typed path that does not exist, so the program never gets to report "Bestand … bestaat niet." in its own words.

The other side of the work turns "*.*" into "*" off Windows and builds the dialogs through a small QFileDialog subclass that sets itself up for opening. So filterListsAndDefaultExtension has to expect "alle bestanden (*)" in both the open list and the save list. The open dialog's fileMode becomes AnyFile, so that any typed name is accepted. AnyFile alone would probably leave the list in single selection. The real promise is that the list still allows several files, so I also check that the child "listView" uses ExtendedSelection. Asserting only the file mode would hide a regression in multi-select.

For case and "all files" I want to check what the user actually sees, not the filter strings. The file system model fills in asynchronously, so I write a helper, Listed. It selects a filter, then waits with QTest::qWaitFor until the number of items under the view's root index equals the expected count, and returns them sorted. Only items with Qt::ItemIsEnabled count. Depending on the nameFilterDisables setting, files that do not match may still appear greyed out rather than hidden, and those must not count as listed. Waiting for an exact count also stops the read from returning early while the folder is half loaded. If the count is never reached, the wait times out and the comparison that follows shows what was listed.

The new test filtersMatchAnyCaseAndAllFilesMeansAll writes les.MT4, les.mt4, OUD.MT, Frans.Mtw, LEESMIJ and notities.txt into the fixture folder. It reads three filters inside one dialog and then rejects it. The combined memorant filter must list the four tables in any case. The version-4 filter must list both les files. "alle bestanden (*)" must list all six, including LEESMIJ. Having two names that differ only in case checks that matching is case-insensitive without merging those files.

severalFilesAreChosenWithCtrlInTheList covers the interaction AnyFile puts at risk. It writes three tables and waits until they are listed. It clicks c.mt4, then Ctrl-clicks a.mt4, at the visual rects found through model()->match, and presses Return in "fileNameEdit". Both tables must load, so the entries are a1=x and c1=z and nothing from b. ListName must stay empty, as it probably does whenever more than one file is opened. Pressing Return in the line edit sends the line edit's text, which is what the subclass must turn back into the selected list.

The error tests elsewhere cover the typed-name path: a typed folder opens that folder, and a missing file produces the program's message. The settings tests cover where the dialogs start. This file needs QListView included for the findChild calls. The two new slots are declared next to the other dialog tests.